The emulated card handles only version 1 SoundFont banks. Banks in version 2 and version 3 format (version 3 has compressed samples) need to load and play as well. In those versions a slot should take the preset record with the lowest bank, not the first record that has its number. Version 1 banks must keep working exactly as they do today.

Today LoadBankFile maps each slot of the bank file to a record through reader.FindPreset, so the first record with that number wins, whatever its bank. It then always converts the bank into an image with CSoundFont2Converter before handing it to FluidSynth. For later versions the card's rule is the lowest bank. So I look up through a slot-aware finder on the reader, FindSlotPreset, and leave the version rule inside the reader. That keeps LoadBank in the card and this font loader agreeing on which record owns a slot.

For versions 2 and 3 I skip the converter. FluidSynth reads those formats itself, including the compressed samples, so I close the reader and call fluid_synth_sfload on the file path. FLUID_FAILED maps to id -1 and reports CFluidLog::Last(). Version 1 still goes through the converter, so its behaviour does not change.

Tests should pin down:
- a version 2 bank whose first record of a number has a higher bank than a later record: bankOf must hold the lower bank;
- a version 3 file loads through sfload;
- an unreadable later-version file reports the failure message.